Parts of the source no longer match the project's formatting settings: some statements run past the column limit and others are wrapped where they would fit on one line. The wanted outcome is a tree the formatter leaves unchanged, so style checks pass and later diffs carry no reformatting noise.

In TNameform::FormCreate, the statement that creates the OK button puts `window.add<platform::FlatButton>(...)` on the same line as `auto& ok =`. Its second argument line is aligned under the opening parenthesis, and the `platform::ButtonCaption{"OK", DialogFont(platform::Weight::Bold), WindowText}` part pushes that line past the column limit. Elsewhere in the project, short functions, constructor initialisers and calls are wrapped although they would fit on one line, which probably means the limit has been widened. There is also an include list with `<string>` out of alphabetical order.

I will take the layout the formatter itself produces rather than hand-wrapping differently. Here that means breaking after `=` and indenting the call on its own lines, so a later run of the tool does not undo the choice. Nothing about behaviour moves: the button's Rect{56, 88, 73, 25}, the std::nullopt argument, the bold caption and the onClick handler that calls SpeedButton1Click stay exactly as they are. No new test is needed. What should hold is that the formatter's check reports this file clean and that the build and the existing tests still pass.